The test suites that shell out to external tools (pdfinfo, pdftotext, pdftoppm, ZXingReader, and the cardtool binary) each carry their own small process-running helper. The same goes for the boilerplate that builds a 300 dpi Code 128 barcode. These copies have already drifted. Timeouts differ, and so do the values returned when a process fails to finish or crashes. Some copies return empty output on timeout and others return whatever was read. I want one shared way for tests to run a tool and read its output, and one shared way to build the standard Code 128 test barcode. That keeps failures consistent and makes new tests shorter.

In this side-rendering test file, the anonymous namespace holds a `run(program, args)` helper. It starts a QProcess, waits up to 20000 ms, returns an empty QString if the wait fails, and otherwise returns stdout decoded as UTF-8. It is used for pdfinfo, pdftotext (plain and -bbox), pdftoppm, and ZXingReader. Two tests, EngineBarcodesAndTextsKeepTheirSizeAtEveryResolution and VectorPictureOfASideReplaysAtItsSizeOnEveryDevice, each fill in a BarcodeSettings by hand: "Code 128", linear_or_2d = 0, dpi = 300. They then call BarcodeGenerator::Get_Image_From_Val with empty header and footer.

The render-command tests and the barcode tests repeat the same pattern with small variations. One uses a `tool` helper with a 20000 ms wait that ignores the wait result. One uses a `cardtool` wrapper with a 30000 ms wait that maps a crash to -2. The barcode tests use raw QProcess with 30000 and 60000 ms waits, map a crash to -1, and define their own `toolAvailable`. None of this is a problem on its own. The problem is the duplication: each test silently chose its own timeout and failure convention, so the same hang shows up differently depending on which file catches it.

My plan is to move process handling into a shared test support header, included as "support/TestSupport.h". It will expose `testsupport::output` for stdout-only calls, `testsupport::run` for calls whose output is ignored, `testsupport::cardtool` returning a `ProcResult` with exitCode and error text, and `hasTool` to replace `toolAvailable`. I will also add a canvas-level helper, `canvastest::code128At300Dpi(value)` in CanvasTestSupport.h, because the Code 128 / 300 dpi recipe recurs across the canvas and render-command tests. Leaving it in each test invites someone to tweak the dpi in one place only. I considered a single shared header for the barcode helper too. The barcode-specific harness already has its own `settingsFor`, though, so keeping the canvas helper separate avoids pulling the barcode test header into canvas tests.

In this file, the work is mostly mechanical. I delete `run` and the QProcess include, swap every call to `testsupport::output`, and replace both settings blocks with `canvastest::code128At300Dpi`. The pdftoppm call discards its output, and it keeps doing so. The old `run` returned empty output on timeout, and the tests already treat empty output as a failure through their matches and `contains` checks. I still need to confirm that `output` also yields empty or partial output on timeout rather than blocking forever. If it returns partial output instead, the `ASSERT_TRUE(m.hasMatch())` guard would still catch truncated pdfinfo text.

The cardtool exit code deserves care. The old render-command wrapper returned -2 on a crash and the barcode wrapper returned -1. Tests that expect exit code 1 for bad input must not accidentally pass on a crash. Whatever `ProcResult` reports for a crash has to differ from 0 and 1. The timeout the shared helper picks also has to be long enough for the slowest previous caller, the cardtool barcode run that waited 60 seconds.

For verification, the existing assertions already pin the behaviour down. For the PDF, they check a page size of 243 x 154 pts, one page, "Hello World" present and "Secret" absent. They check that ZXingReader decodes TESSALY-42 at 150 dpi and above, and that the pdftoppm crop matches the raster bar box within 3 pixels. The tests should pass unchanged after the refactor. That confirms the shared barcode helper produces a picture that still decodes and keeps its size.